Knowledge about export file formats is scattered across the code. Extension lookup, Qt encoder names, which formats keep transparency, which can hold an animation, the save dialog's filters and the runner's "use GIF or WebP" warning are each written separately, so adding or changing a format means editing several places that can quietly disagree. I want one description of each format that all of these read from, in a fixed order with PNG as the default. Export error captions, messages and the information line should stay translatable texts until they are shown, not be flattened to plain strings early.

Right now the format rules are spread across several places. `formatForExtension` is a chain of comparisons on the lower-cased extension that falls back to PNG. The image writer has its own `qtFormatName` switch. `encoderInput` drops alpha by checking for `Jpeg` or `Bmp` by name. `animatedFormatFor` fills an out-parameter `AnimatedFormat` and returns a bool. `ExportRunner::exportTo` repeats the GIF/WebP rule in a hard-coded warning. The save dialog's filters and the command line's format list are probably written out again somewhere else. None of these is tied to the others, so a new format or a new extension spelling like ".jpeg" has to be added in every spot.

I'll replace them with a single ordered table of format rows. Each row holds the id, a display name, its extensions with the default first, whether it keeps alpha, a still writer and an animation starter (either may be absent), the Qt name where Qt encodes it, whether it takes a quality setting, and a filter label marked for translation. A small lookup walks the table and returns the first row that has the extension and passes a predicate. The still lookup falls back to the first row, PNG, just as the old chain did. The animation lookup returns a pointer, or null when nothing matches, instead of an out-parameter. I prefer this to growing the existing switches or keeping a map keyed by extension. GIF is both a still and an animation, and WebP is only an animation, so the same extension has to answer differently depending on what is wanted. Table order also has to drive the dialog filters, and a map would lose that.

WebP needs care. It has no still writer, so a still export named ".webp" resolves to PNG. The old default branch already did that, and I want a test to hold it. `keepsTransparentBackground(true, ".webp")` should stay true, because the animated WebP path keeps alpha. Lookups stay case-insensitive: ".WEBP" and ".Gif" must find their rows and ".PNG" must find no animation. `encoderInput` now asks the row's `keepsAlpha`, which gives the same answer for BMP and JPEG as before.

The messages change at the same time. Error `caption` and `message` and the result of `exportInfoLine` become `Message` values rather than `std::string`, and `writeExportBytes` returns the file error reason as a `Message` instead of its source text. The runner formats them with `text::format` when it shows the box. It now goes through a prepare step that hands back either a refusal or a task, so the separate GIF/WebP warning there goes away. Any other caller that compared or printed these strings directly still needs a look.

For the existing tests, the comparisons move to `.sourceText()` and keep the same Japanese texts: the caption, the range errors in the dialog's order, and the information lines including the extreme values. The `animatedFormatFor` checks turn into `animationFormatFor(...)->id` checks, plus a null check for ".PNG".

I'll add a test that walks the whole table. It should pin the still filter labels in order, PNG, BMP, JPEG, TIFF, GIF, and the animation labels, GIF then WebP. It should check that every row's `defaultExtension()` is its first extension, that looking a row up by id returns that very row by address, and that the first row's default extension is ".png". That locks down the order the dialog and command line depend on.